The calendar permission tests split one story across three tiny cases: restricted with no sources, not determined once a calendar exists, and restricted again after full access when every source is removed. Each case rebuilds the same fixture, and a reader has to piece the sequence together. I want these folded into one test that walks through the status transitions in order. Coverage must stay the same, and the whole lifecycle should read as a single narrative.

Today `status_noSourcesAtAll_isRestricted` only checks that a fresh store reports `restricted`. `status_withSourcesBeforeAsking_isNotDetermined` calls `addCalendar()` and expects `notDetermined`. Further down, `fullAccess_withAllSourcesGone_isRestricted` adds a calendar, grants `fullAccess` through `setAuthorization` (asserted false, as the existing test already does), removes both `vdirRoot()` and `evolutionRoot()`, and expects `restricted`. The three form one chain of states on the same store, and the third repeats the second's setup. The nearby folder-reference and recurrence tests are being merged the same way, so this keeps the suite consistent.

I'll write one test, `status_restrictedWithoutSources_notDeterminedWithThem`, that runs the states in order. It starts restricted, becomes not determined after adding a calendar, then grants full access, deletes both roots, and is restricted again. A short comment will mark the last step: a granted permission still reads as restricted once every source is gone, which is the surprising part worth pinning. The assertions stay as they are. Removing both directories uses ASSERT so a failed cleanup can't let the final check pass or fail for the wrong reason. `request_whenRestricted_asksNothing` sits between the old cases and keeps its final `restricted` expectation; it must not lose that line when the old full-access test below it goes.